Confidence figures in the reports are rounded when printed. A value just under 0.5, such as 0.4996, can show as 0.50 next to the "low: check the result" note, which contradicts itself. Every report, both text and JSON, should print a confidence that never reaches a threshold it actually missed, so that scripts reading the figures compare them the same way the tool does.

Right now ReportedConfidence only clamps a finite value to 0–1. The text estimate report prints the raw found.confidence with %.2f and tests raw confidence < 0.5 for its note. printf rounds, so 0.4996 comes out as 0.50 alongside the low-confidence warning. The auto command already works around this for --min-confidence with a local ShownBelowTheBar floor to thousandths, but the figures printed with %.2f there and in the scene report still round. I want truncation in one place. ReportedConfidence will floor to thousandths, and a hundredths sibling will serve the reports that print two decimals. Once that exists, ShownBelowTheBar can go. The floor needs a tiny epsilon, because 0.57 is held as 0.56999… and would otherwise cut to 0.56. NaN still maps to 0.

The text report's low note should then test the reported value rather than the raw one, so it agrees with what is printed. The auto command's --min-confidence lines should keep their %.3f of confidence, since their floor helper goes away. Whether the value they print now comes through the cut helper is something I still need to check. A test should pin down 0.4996, 0.5, 0.57, 0.9999, 1.0 and NaN in both the JSON and the text output.